When a category opens, the window asks the copy finder about every channel in a quick burst. The finder wakes on each question and handles it on its own, so the window pays one thread wake-up per channel shown. The finder should take a burst's questions together, so a large category does not cost the window a wake-up for each channel.

Right now CopyFinder::run sets waiting_, blocks on wake_ until stopping_ is set or asked_ is non-empty, clears waiting_, and then drains asked_ into a local deque. A category asks its questions one per channel in a tight burst. The finder wakes on the first question and takes whatever has arrived by then. It is probably waiting again before the next question lands. If the window side notifies whenever waiting_ is true (I still need to check that), every channel costs a notify and a wake-up. By the comment I'm adding, that is about 8 us each.

My fix is to let the burst finish before draining. Once woken with work, and unless stopping, the finder does a second wait_for of a short fixed interval, kGatherBurst, 5 ms. Its predicate is only stopping_, so a stop request still ends the pause early, and the stopping_ check right after returns at once. waiting_ is already false during this pause, so the window should not notify for the questions that pile up in asked_. Another way would be to drain on every wake and accept the cost, or to batch on the sender side. The delay costs the finder at most 5 ms of latency and keeps the change local to run. A test should show that a burst of questions gets answered in one pass, and that stop() during the pause returns without waiting out the 5 ms.